The media-bus service that answers desktop media controls is built on the whole main window, so it can only be tested by building that window. Its tests mix transport rules with window behaviour such as unshading. It should depend only on the player. Raise, Quit and opening a file should go to the window through the program's startup wiring. The transport rules should still hold and be pinned down:
- SetPosition counts only for the song started last, not for an earlier start of the same entry.
- A successful SetPosition is announced on the bus as Seeked.

Today `MprisService` is constructed from a `frmMain`. The tests for its calls live under `WindowPlayTest` and build a window with songs through `withSongs`. They start a song with `w.mnuMID_Click`, and they check Raise by reading `mnuShade` and `heightTwips()`. They check OpenUri by reading `w.lstPlay.paths()`. So the service reaches into window menus and the window's playlist. That ties the bus logic to the UI and makes a transport test depend on window geometry.

I want the service to see only the `Player`. Whatever it needs from the window it should ask for by signal: `raiseRequested`, `quitRequested`, and `openRequested` carrying a local path. Startup connects these. Raise goes to a new `frmMain::bringToFront`, which unshades if shaded, restores if minimised, then shows, raises and activates. Quit goes to `requestClose`. Open goes to `UpdateOLE` with the single path, not played at once.

An alternative is to keep the window pointer and give it a narrow interface. Signals keep the service testable with a bare `Player` and a `QSignalSpy`, with no fake window, so I prefer them. The player does need a playlist size for the next/previous logic, so I add `Player::entryCount()` rather than reach into its playlist from outside.

In the test file the name `Player` is already a string constant for the D-Bus interface. That clashes with the class now used directly, so I rename the constant to `PlayerInterface` in all the bus-level calls.

The three old tests fold into one `PlayerTest` case on three songs, and the order matters. Seeking while stopped must leave `device.log` empty. `player.playEntry(1)` starts the second song, and I record its track id as `earlier`. Play while playing does nothing. Pause after PlayPause must not resume. Stop gives a zero position. PlayPause from stopped reopens `s(1)`, and that restart should carry a new track id, which I assert with `EXPECT_NE`.

With the device at 10000 ms, two seeks follow:
- Seeking +5 s logs "Play from 15000".
- Seeking −30 s clamps to "Play from 0".

Then come two SetPosition calls, and neither may touch the device:
- One with the current id at 61000000 µs, which is past the end.
- One with `earlier` at 20000000 µs, the same entry started before.

Seeking 70 s past the end must then open `s(2)` and announce title "s2", since we are now on entry 1.

For OpenUri, an http URI is ignored. A file URI with an escaped space emits exactly one request with the decoded path "/m/new song.mid". The service no longer adds to the playlist itself.

The Raise behaviour leaves this test because it is window behaviour now. Whether `bringToFront` has a window-level test elsewhere still needs a look.

In the real-program test on a session bus, I also want to confirm the signal side of SetPosition. After the position is set to 20000000 on the current track, the announcements should contain a Seeked carrying int64 20000000. A client that relies on Seeked rather than polling the position must see the jump. The existing checks stay as they are:
- A foreign track id leaves the position under 10 s.
- The right id lands it between 20 s and 25 s.